Several widgets that follow a global shortcut keep their own copy of the same "watch this name's shortcut and registration" wiring and their own copy of the "is this shortcut refused" test. The copies can drift apart. The wanted outcome is one shared place for both, so that the conflict recorder, menu items and key bindings always agree on when a shortcut counts as refused and when to refresh.

Right now ShortcutConflictRecorder's constructor subscribes to both shortcutByNameDidChange and registrationDidChange through the notification center. It filters each post by comparing the "name" entry against m_name.rawValue() and then calls refreshState(). The action binding and the key binding each hand-write the same loop. refreshState() also computes its own refusal test: the registration has failed and a shortcut is stored. That is the same logic the menu helper exposes as isRefused. I'm moving both into the GlobalShortcuts API, as observeShortcut(name, receiver, callback) and isRefused(name). Callers then state only what they refresh. The recorder just calls those two and asks registration(m_name).message only when the shortcut is refused.

The shared observer captures the raw name by value, not `this`, for the filter. Lifetime still hangs on the receiver, as it did before. Behaviour should be unchanged. A test should pin that the recorder shows the message only when the registration failed and a shortcut is stored. It should also check that the recorder refreshes on either notification for its own name and ignores posts for other names.